The fuzz target sources do not follow the project's formatting rules. Include order and line wrapping are off in the shared fuzz header and in several targets. That makes the formatter check fail and adds noise to later diffs. They should be reformatted to match the house style, with no change in behaviour.

The shared fuzz header puts the system header unistd.h after the standard C++ headers. The clang-format rules the project uses probably group C system headers first, in a block of their own. The pattern line in scratch_folder that builds the mkdtemp template also runs past the column limit. Other fuzz targets show the same problem and its opposite. One check call that builds a debug event overflows the limit. Another check comparing forward and backward records is wrapped even though it would fit on one line. I plan to run the formatter over the fuzz sources rather than hand-edit them, so the result is exactly what the CI format check expects.

This is purely cosmetic. No logic, messages or include set changes, only their order and wrapping. The test is simply that the formatter in check mode reports nothing and the fuzz targets still build and run.